When the DTMF settings cannot be written into the radio image, the encoder only reports that it failed. It does not say which record, which code slot or which field was at fault, or what was wrong with it. A user with a bad own ID, an out-of-range delay or a code whose digit count exceeds its digits gets no hint of what to fix. The DTMF encoder should instead refuse with a specific, structured problem, as the channel and 5-Tone encoders now do. That problem should name the record, the entry where relevant, the field, the kind of fault and the offending value.

Today every failure in the DTMF encoder is a plain standard exception. `ToByte` throws a `range_error` with one fixed message for any field. `EncodeCode` throws `invalid_argument` when a code's count runs past its digits. The own-ID loop throws `invalid_argument` for a non-digit character. `SetCommDataByDTMF` catches all of these as `std::exception` and calls `context.fail(kEncoderName)`, so what was wrong is lost at that point. The other encoders are moving to `EncodeRefusal` carrying a field reference, a `ProblemKind`, the shown value and bounds, and to shared helpers like `RequireByte` and `RequireHexDigits`. I want DTMF to report the same way.

I'll keep `ToByte` as a thin wrapper, but it now takes a `FieldKind` and delegates to `RequireByte` with `RecordKind::DtmfSystem`, entry 0. Each call site then names its own field: `DecodeResponse`, `PreSendDelay`, `FirstDigitDelay`, `ResetTime`, `SideTone`, `PostSendDelay` and `PauseTime`. `decodeResponse` and `firstDigitDelay` are only reset when above their maximum, so a negative value still reaches the byte check and must be refused with its field. The separator and group code are different. Just before they are written they are either confirmed as DTMF letters or replaced by the default or the off byte. Running them through a byte check would only add a field name that can never be reported, so a direct cast is enough there.

`EncodeCode` is used for five kinds of record, so it needs the `RecordKind` and an entry number from the caller. PTT-ID begin and end, the kill code and the stun code use entry 0. The numbered encode codes pass `j + 1`, so the entry matches the 1-based numbering a user sees, not the array index. The digit count byte goes through `RequireByte` under `FieldKind::DigitCount`. The "count beyond digits" case becomes `ProblemKind::CountBeyondDigits`, showing the stored length and giving the real digit count as the upper bound. That tells the user how many digits they actually have.

There is also a gap: the digit pairs go straight into `HexDigitValue`, and I still need to look at what that does with a character that is not a hex digit. Rather than rely on it, I'll check each pair with `RequireHexDigits` under `FieldKind::Digits` and `ProblemKind::NotDtmfDigit` before packing. Padding is already in place by then, with the trailing '0' for odd lengths and the zero fill for 24-digit codes, so a padded pair never trips the check. For the own ID, a non-digit becomes `NotDecimalDigit` with the character shown through `ShownChar`, matching how the 5-Tone encoder reports its own ID.

In `SetCommDataByDTMF` I catch `EncodeRefusal` before the general handler and pass `refusal.problem()` to `context.fail`. The catch order matters because `EncodeRefusal` is probably a `std::exception` itself and would otherwise fall into the generic branch. I keep the generic branch for anything unexpected, such as a throw from the image writes. Any other exception still ends in the plain `context.fail(kEncoderName)`. I should confirm that `EncodeContext::fail` already has the two-argument form the other encoders use, and that the `DtmfPttIdBegin`, `DtmfPttIdEnd`, `DtmfKillCode`, `DtmfStunCode`, `DtmfCode` record kinds and the DTMF field kinds exist.

Tests should pin down the following:
- A negative `preSendDelay` yields a refusal naming `DtmfSystem`, entry 0 and `PreSendDelay`.
- An encode code at index 2 whose length exceeds its digits names `DtmfCode`, entry 3, `DigitCount`, `CountBeyondDigits`, with the length and the digit count.
- A letter in the own ID gives `NotDecimalDigit` with that character.
- A non-hex character in a kill code gives `NotDtmfDigit` on `DtmfKillCode`.
- Out-of-range separator and group code values still encode to the default and off byte rather than failing.